When a program writes a batch into a contact table on the PostgreSQL server, every row it inserts or updates fires the table's notify trigger. Everyone listening on the table's channel, including open cards, then hears about every row, one by one. Nobody needs to hear about new rows, because no program is showing a row it has not read yet. A changed or deleted row needs to be announced only once, when the batch ends. Servers that already carry the older notify function should get the corrected one the next time the table is opened.

Today the server's notify function calls pg_notify with the row's id for each insert, update and delete, with no condition. The mark trigger beside it already honours the kSkipOwnWrite setting, so the program's own batch writes leave no marks. The notify function has no such check. As a result, a large import makes the server send one notification per row, and each listener's card has to sift through all of them. I plan to give the notify function the same kSkipOwnWrite prefix, so a batch's own writes stay silent. TableBatch then collects the ids it updates or actually deletes in a set and sends them once at commit, through a new engine call, notifyChanged. On SQLite that call returns nothing.

The set removes repeats, and I sort it so the statement comes out the same every time. The payload for several ids probably will not parse as one number. On the listener side, a payload that does not parse becomes SqlEngine::kManyRows, and TTable::otherUserChanged treats that value as possibly touching the current card. That is cheaper than sending each id separately and still correct.

Existing servers are the other half of the problem. bookkeepingComplete currently counts two tables and three triggers and expects 5. A notify function from an earlier version passes that check, so it would never be replaced. I will also count a pg_proc row named after the table's _notify function whose source contains own_write, and require 6. A table whose function lacks that text then reads as incomplete, and the open makes the statements again.

The test should plant a notify function with no own_write in its source as another connection, then reopen, so the open has to handle an outdated function. After that, it inserts Alfa outside any batch and subscribes a separate listener connection to the channel. It then updates Alfa and inserts Beta in one batch from another table and commits. The first table's card should show the new Miasto. What the listener hears must be exactly Alfa's id, once, and nothing for Beta. Qt's driver hands over notifications only after a statement on its connection, so the check has to run a trivial query each time it polls.